Two strings in the two-ended fault location dialog bypass translation. The length field's metre suffix is a fixed Cyrillic literal, so the English interface shows "м". The refusal when the user has not picked two different reflectograms carries a separate hard-coded English sentence instead of the translated text. Both should follow the interface language and the translation files, like the dialog's other texts.

Right now `CLocateDlg` sets up the length spin box with `QStringLiteral("м")`. That suffix never goes through `tr()`, so the translators cannot reach it. In `locate`, when `a` or `b` is negative or they are equal, the code builds `Status::failure` from two wordings. One is a hand-written English reason. The other is the `tr()` Russian text, turned into the user reason. `userText` shows `reason()` under English and `userReason()` otherwise. So in English the user sees the hand-written line, not whatever the translation file has for that message. The two wordings can drift apart, and the English one is maintained in the wrong place. The compare dialog has three refusals built the same way, so the fix should be shared.

The `tr()` text is already in the program's current language. For a refusal the window raises itself, both wordings can therefore be that one text. I'll add a `windowFailure(QString)` helper next to `userText` that puts the same string in both slots. Then I'll use it here and in `CCompareDlg::compareChosen`. Failures coming from the core library keep their separate English and Russian wordings. For the unit, switching to `tr("м")` is enough. A test should check that, with the English translation installed, this refusal's `userText` equals the translated sentence and the spin box suffix is the English unit.